The Dropbox, Google Drive and OneDrive connectors each have their own copy of the same download routine. Each copy opens a temporary file beside the destination, reports read progress, checks that the answer succeeded, checks that the byte count matches, and only then replaces the target. The copies differ in only two ways: where the expected size comes from, and whether the request carries the bearer token. Because of the duplication, a fix or a change of message in one connector can drift from the others. I want a single shared download path in the base class, with the same messages and the same all-or-nothing file replacement for every service.

Today TZEVCloudDropbox::baixarArquivo opens a QSaveFile on caminho and throws ENuvem if that fails. It builds a TTrabalho in read mode sized to item.tamanho, points the files/download request's destino at the save file and calls chamar with a progress lambda. A failed answer goes to falhar. The result is then compared against the size in the "dropbox-api-result" header, and a mismatch throws "O download de %1 veio incompleto." before commit. Google Drive has the same body but compares against item.tamanho. OneDrive compares against item.tamanho too and uses chamarSemToken, because its redirect target is already authorised. The only real variables are the size source and token versus no token.

I'll put the body once in TZEVCloudBase as baixarPara. It takes the request by value so it can set destino, a comToken flag, and a std::function that reads the expected size from the answer. Dropbox passes a lambda that parses the header. The others return item.tamanho. The base has no access to each service's falhar, which appears to be a per-connector helper that reads the service's error format. So I'll add a pure virtual [[noreturn]] falharResposta to the base, and each connector overrides it to forward to its own falhar. I prefer this to passing a second callback, because every service needs it anyway. Marking it [[noreturn]] matches how the code relies on the failure path never returning. Dropbox's message text stays the same because the operation string is "O download de %1". The QSaveFile include moves to the base file.

Edge cases: a missing or unparsable Dropbox header yields -1, which never equals a real size, so the download is rejected and not committed. A failed request must leave any existing file at caminho untouched. Tests should pin four things: a short body raises the incomplete error and keeps the old file, a non-success status goes through the connector's own error text, a good download replaces the file, and OneDrive's second request goes out without the bearer token.